The evaluation code is hard to read and hard to test. Its inputs and outputs are named after the old form boxes and Swedish words (`beräkna`, `lakt`, `puls`, `temp`, `xText`, `Text25`, `Text44`). The step grid is held as several parallel arrays, one per column. I want descriptive English names throughout the calculation interface, and I want the grid held as one record per step, so that each value's meaning is clear where it is used. The evaluation tests should then read in the same terms. Every expectation must stay the same, since this is a pure rename with no change in behaviour.

The evaluation tests build their inputs by assigning whole columns. The `speedTest` helper sets `in.curDiscipline` and fills `in.xText`, `in.lakt` and `in.puls` from `six(...)`. `recoveryTest` puts the typed minutes into `in.temp` and dummy values into `in.xText`. Other tests poke single cells such as `in.lakt[0]` or `in.puls[3]`, and they flip `laktVisible`, `liveMode` and style boxes like `Text25`, `Text44` and `Text45`. On the output side they read `out.lakt` and `out.puls1`, and they call `beräkna`, `skalor` and `checkmaxlakt` and the `plotSammaSkala` hook. All of these names are changing in the evaluation header and source. The tests have to follow, or they will not compile.

The renames on the style, flags, outputs and methods are simple. `Text25` becomes `gridPenWidth` and `Text44` becomes `lactateColour`. `laktVisible` becomes `lactateShown` and `liveMode` becomes `live`. `curDiscipline` becomes `discipline`. On the output side, `lakt` becomes `lactates` and `puls1` becomes `firstHeartRate`. The methods become `calculate`, `drawCommonFrame` and `sortFrozenLactateTops`, and the hook becomes `commonScaleReplot`. The StyleValues comments still record which box each value comes from. The main window now does the box-to-field mapping, so the tests need not know the box numbers.

The grid is the harder part. `CalcInputs` now holds `steps`, an array of `GridStep` records with `lactate`, `heartRate`, `speed` and `speedInMs`. The tests still think in columns: four speeds, four lactates, four heart rates. Rewriting each of those as a loop over `in.steps` would bury the test data in boilerplate. Instead I will add a small shared test helper. `fillColumn` takes the inputs, a pointer to a `GridStep` member and six strings, and writes that member of every step. `column` reads one member back as an array, which `StepCountFollowsTheLastFilledBox` needs for `ev.stepX`. I am putting these in a separate support header under `harvel::test`, not in this file's anonymous namespace, because other test files that build `CalcInputs` probably need the same thing.

For single-cell changes I will write through `in.steps[i]` directly, as with `in.steps[0].lactate = "1.5x"` or `in.steps[4].heartRate = "190"`. That reads more naturally than a column helper. One detail matters here. `fillColumn` must overwrite all six entries, including blanks, not just the given ones. `ImportedAndLiveTestsGetTheTallHeartRateAxis` replaces a four-step heart-rate column with three values and relies on the rest being empty. `HiddenLactateBoxesAreRefilledWhateverTheyHeld` fills all six with junk. `six` probably pads with empty strings, so writing every slot keeps the old whole-array assignment semantics.

The recovery mapping needs care too. The typed minutes belong in `speed`, which was `temp`. The converted placeholder values belong in `speedInMs`, which was `xText`. Swapping them would silently change what the recovery tests cover. In the same way, `speedTest`'s x values go into `speedInMs`, because the run reads the converted speed. That matches the main window filling `speedInMs` from `convertedSpeedText`.

No expectation changes, and that is the point of the tests here. They pin down several behaviours that must survive the rename. A hidden lactate column is refilled with "0.1", even when the run stops at a bad `gridPenWidth`. `firstHeartRate` reports the first step's heart rate after the live-axis rule. A bad grid pen width ends the run after the preparation. Frozen lactate tops stay sorted, and `sortFrozenLactateTops` still throws `StepFailure` at the seventh curve. If everything passes unchanged against the renamed interface, the refactor has not altered behaviour. The test name `CheckmaxlaktSortsTheTops` still uses the old method name. I may leave it as it is, or rename it later.